When Enter or Tab moves past the last row and the grid adds a new row by itself, an OnCanAddRow handler that frees the grid still lets AdvanceEdit carry on and touch the dead grid. Advancing must stop cleanly in that case, and it does not today.

In AdvanceEdit's auto-insert branch, the code takes an alive token from AliveToken() only after AddRow and RecalcAllFooters, just before OnAutoAddRow. It then returns if that handler freed the grid. But CanAddRow runs OnCanAddRow first, and nothing watches that call. If the handler frees the grid, CanAddRow may still return true, and AddRow then runs on freed memory. If it returns false, the code goes on to set C = FC and keeps working with the grid. CanAddRow is also being changed so that it returns false once the grid is gone. That stops AddRow, but the caller still falls through.

So I take a TAliveGuard before CanAddRow, and the same guard covers both handlers. I check Alive.Gone() in place of *Alive after OnAutoAddRow. I add one more Gone() check after the if block, which catches the case where CanAddRow said no because the grid had died. A lifetime test case should free the grid from OnCanAddRow and then press Enter on the last row.